Timeouts and deadlines across the daemon (context deadlines, socket read deadlines, due-run waits) rely on the standard steady clock, whose handling of system sleep differs by platform. They should all count only time the machine is awake, the same way on every system.

Today `SteadyTime` is a `std::chrono::steady_clock` time point, and every deadline is built from `steady_clock::now()`. That includes `WaitFor`, `WithTimeout`, `Context::Done`, the deadline timer, `Socket::waitReady` and `DueSignal::Wait`. Whether that clock advances while the machine is suspended probably depends on the platform. That makes timeouts behave differently after a sleep. I am pointing the `SteadyTime` alias at a clock that counts only awake time. I am changing the alias as well as each call site. Because the time-point type itself changes, any leftover comparison against `steady_clock::now()` stops compiling, so the compiler finds the spots I miss.

Every `now()` call that feeds a deadline has to move with it. That covers the inline `WaitFor` here, the context implementation, the HTTP socket and connection code, and the due-run signal. Some things still need a look. First, `cv_.wait_until` and the `WaitUntil` waits now receive a time point of a non-standard clock, which the standard library has to convert. Second, `markProgress` stores `time_since_epoch().count()`, so its rep and period must round-trip. A test should check that `WithTimeout` contexts still expire with `ErrDeadlineExceeded` and that `WaitFor` returns on time.